The cross-filesystem copy/move test uses a private enum to say how each case is interrupted (none, full disk, cancel, intruder). It then derives the photo size and the scratch disk size from that enum with a chained ternary. This hides each case's real parameters in the test body and duplicates what the expected error code already says. I want each data row to state its own inputs directly: whether a competing target appears mid-copy, the expected error, the photo size and the disk size. That way a case can be read, or a new one added, without tracing a lookup.

Today the data function for acrossFileSystems adds four columns: op, replace, an Interruption enum and an int error. The test body turns the interruption into a pair of photo size and disk size through a nested conditional. None maps to 3 MiB plus 7 bytes on an "8m" disk. Intruder maps to 512 KiB on "1m". FullDisk maps to 200 KiB on "64k". Everything else, meaning Cancel, maps to 16 KiB on "64k". The progress lambda also reads the enum. In the intruder case it writes the target file if it is missing and continues. Otherwise it returns whether the interruption is anything other than Cancel.

Most of this enum repeats information. FullDisk always goes with ENOSPC. Cancel always goes with ECANCELED. The only thing error cannot express is whether an intruder shows up, because "target appears, replaced" expects error 0 yet still needs the intruder. So I am replacing the enum with a bool intruder column and two more columns, photoSize and diskSize. Each row then carries exactly the values the old mapping produced for it. The enum declaration near the top of the file goes away. I keep a short comment beside intruder and beside error to record that ECANCELED means the progress callback cancels. That convention stops being obvious once there is no Cancel value to name it.

I considered keeping the enum and moving only the sizes into columns, but the enum would still duplicate error for three of its four values. I also considered deriving the sizes from error instead of the enum. That keeps the same indirection I want to remove, and it would still need a special case for the intruder rows.

The progress lambda becomes: if intruder, return whether the target already exists or was just written; otherwise return error != ECANCELED. I check this against every row. "move" has error 0, so it continues. Both full-disk rows have ENOSPC, so they continue and fail on space, as before. "move cancelled" returns false. Both intruder rows take the intruder branch regardless of error. That matches the old behaviour row for row, and the sizes are copied verbatim.

The test's assertions stay as they are. With photoSize and diskSize now fetched as an int and a QString, their types match what the structured binding produced from the pairs: int and a QString from u""_s. Later uses of photoSize and diskSize, probably the randomBytes call and the disk-image setup, should compile unchanged, though I still need to confirm the disk-setup call accepts a QString. Nothing else in the file appears to reference Interruption, but I'll grep before deleting the enum. After the change, all six rows should pass exactly as before.